Before downloading, the updater works out the MD5 of each local file, and today it does that by reading every file in full, even a large file it wrote itself a moment ago. That is slow and wastes disk reads. The wanted outcome is that a file the updater downloaded can give back its MD5 without being read again, for as long as it stays exactly as it was written. Any rewrite, or any change to its last-write time, has to make the updater read the file again. Separately, background work such as hashing should be able to run at the lowest thread priority, so it does not slow down the threads that others are waiting on.

Right now, finding a local file's MD5 means hashing all of its bytes through the digest code. That happens even for a file the previous download has just written and verified. The OS layer has no way to keep a small piece of data with a file and trust it later. It also has no way to lower the priority of a single thread, so background hashing competes with everything else. I want three new OS calls: TagFileContent and ContentTag, which store and read back a short text tied to a file as it is now, and LowerCurrentThreadPriority. The local-file code then uses the first pair to cache the MD5.

On Linux I store the tag as a user extended attribute named "user." plus the tag name. The value starts with a stamp of the file's size and its last-write time down to the nanosecond, ended by a newline, and the caller's text follows it. On read, I stat the file again and hand back the text only if the stored value begins with the current stamp. Any write moves the mtime, so the tag goes stale by itself, and a rename carries the attribute along with the file. I chose not to use a sidecar file or a cache keyed by path: a sidecar gets lost when a file is moved over another, and a path cache cannot notice a file that was rewritten in place. The case I cannot catch is a rewrite that keeps the same size and then has its time set back to the exact old value. That is why the header calls the tag a hint only. On a file system without user attributes, setxattr fails quietly and nothing reads back, so callers fall back to hashing.

The edge cases I care about: a missing file gets no tag and reads nullopt. A different tag name on the same file reads nullopt. The read buffer is 512 bytes, which is plenty for a stamp plus an MD5 string. For thread priority, Linux gives each thread its own nice value, so calling setpriority with PRIO_PROCESS on gettid() and the value 19 changes only the calling thread.

Several other places have to change too. The OS header needs both declarations. The OS source needs the xattr and resource headers. The local-file module gets TagFileMD5 and LocalFileMD5, which reads the tag first and only falls back to the digest if there is none. The download engine tests should check that a downloaded file reports its written MD5 when its bytes change but its time is restored, and the real MD5 once it is written normally again. The patched-download tests need a case where a file changed in place still carries a tag.

In the OS tests, I skip the tag test when a probe setxattr fails. Then I table four cases: the file untouched, the file moved over another file (still "abc"), the file rewritten to a length of eight bytes, the same as the original "original", and the file given a time two seconds earlier (both nullopt). Before tagging, I check that the file reads nullopt, and after tagging, that another name reads nullopt. The priority test lowers the priority in a spawned thread, expects 19 there, and expects the main thread's priority to be unchanged.